When a peer's business card carries the address book's field separator byte inside its name, phone or info, filing that card corrupts the book file. The field ends early, every record after it shifts, a group can vanish, and extra entries appear on reload. Received cards must be filed so that the book reloads with its real groups and entries, and survives saving again. Receiving the same card twice must still be recognised as the known site.

Right now `AddrBookEntry::SetTexts` passes name, phone, info and picture unchanged to `fixed_text::Write`. When the book is saved, each field is ended by `kFieldEnd`, so a text that holds that byte ends its field early. The rest of that text is then parsed as more fields and records, and everything after it is out of step. I want every text that goes into an entry to be stored without `kFieldEnd`. Doing it inside `SetTexts` covers every path that fills an entry, cards included. I could escape the byte instead, but that changes the file format for old readers, and refusing such cards throws away a real contact. Removing the byte is the simplest fix that keeps the format. Because it happens before `fixed_text::Write`, truncation then works on the cleaned text. I need to confirm that `<algorithm>` is included for `std::remove`.

Once the stored name can differ from the card's, `FindEntry(const tagBusinessCard&)` can no longer look up the card's raw name. If it did, the same card would miss its existing entry and be filed again. It should look up by the name the book would store, which is simplest to get through `EntryFromCard(card).Name()`. The test needs a card whose texts contain separators and one that looks like a forged record. It should check, over two reload-and-save rounds, that groups and entries come back intact, the texts are stored without the byte, no forged entry exists, and a second receipt of the card adds nothing.